Today, when a track chunk in a MIDI file is cut off or damaged, the whole track is dropped. Copy and edit then write out a song that has lost events. The user gets only a generic warning. The complete events before the flaw should be kept instead. The user should be told which track ended early, at which byte, and how many of its events were read.

Now, a track whose chunk claims more bytes than the file holds is skipped entirely. The reader only raises BadChunk and TrackCountMismatch, and everything in that chunk is lost. I want the reader to keep the complete events up to the flaw. It should record, per track, the track number, the byte offset where reading stopped and the count of events kept. That record is a list on Song, and a new TruncatedTrack warning bit says the list is non-empty. A single flag would not be enough, because the message has to name the track and the byte.

In this file, the new name goes at the end of songWarningNames, in bit order, so it matches songWarningCount. clearSong has to empty the damage list, and moveSong has to carry it over the way it carries tracks. Otherwise a stale report could outlive its song. The reader and the CLI message still need work. The test should check the exact warning line, "Track 1 ends early at byte 46: 1 of its events was read.", and that the copied file keeps three events.